The colour picker takes its list of colours from the caller, and every caller builds that list by hand. The gallery and the picker's tests each keep their own copy of the same two loops: one turns the seven palette colours into picker colours, the other turns the five flow-element colours into picker colours. That duplication invites drift. The two standard palettes should come from the colour picker itself, so that callers can simply ask for the seven-colour or the five-colour set. The picker's source also needs reflowing to the narrower line width used elsewhere.

Today ColorPicker's constructor takes a std::vector<ControlColor> and knows nothing about which palettes exist. Callers supply the lists. In the gallery, palette() walks Colors::paletteColors() and emplaces each QColor, and flowPalette() walks Colors::flowElementColors() and emplaces each ColorRef. The test file has near-identical sevenColours() and fiveColours(). These are two copies of the same code, and a change to either palette would have to be made in several places.

I want two static functions on ColorPicker, sevenColorPalette() and fiveColorPalette(), each returning a fresh vector. Their bodies match the existing helpers: iterate the source collection and emplace_back each element, so ControlColor's constructors from QColor and from ColorRef keep doing the conversion. I'm putting them on ColorPicker rather than in Colors because the element type is the picker's ControlColor and the sets exist to feed the picker. Colors stays a plain source of raw colours. The names describe the size of each set, which is what callers actually choose between. The order of colours stays as the source collections give it, and the picker lays its buttons out in that order, so the result should look the same as before.

Other code has to change with this. The gallery drops its local palette helpers and calls the new statics for the swatch row and the three picker examples. Its caption helper is also moving into a shared gallery header. The test file drops its private colour helpers and its own transparent host widget in favour of a shared testing transparentHost(). I still need to check that those test helpers have no other users. While I'm in ColorPicker's source, I'll rewrap the long setGeometry call, the connect calls and the setKeyValues call to the narrower column limit. That is formatting only, with no change in behaviour.

For tests, I want to pin down that sevenColorPalette() has as many entries as Colors::paletteColors(), that fiveColorPalette() has as many as Colors::flowElementColors(), and that each entry resolves to the matching source colour in order. The existing ColorPickerButton and ColorView pixel tests should keep passing with the shared host, which confirms that swapping the helper did not change any rendering.